Conversion runs always talk to the engine through the channel folder fixed in the engine invocation when a Job's command lines are built. The host now picks each run's folder at run time, so the command line must name that folder. Callers also need the Job's shared output base name.

Today `commandLine(timing, output)` returns `prefix_` plus timing plus `launchTail(output, invocation_.channelFolder)`. The converter builds that string before it calls `host_.runEngine`, so the folder is settled before the host has chosen one. The object is built once per Job, and a run's folder is only known when the run starts. Passing the folder to the constructor would not work for that reason. Instead I am adding an overload that takes the channel folder explicitly. The two-argument form becomes a call to it with the invocation's folder, so existing callers get the same text. I am also exposing `baseName_` through a `baseName()` accessor, since it is the extensionless path every file of the Job shares. The host probably needs it to find or clean up a Job's files.

Alongside this, `ConversionHost::runEngine` takes a callback from channel folder to command line. The converter's `run` passes a lambda that records the line it built, so the report keeps the exact line used. If the host never calls the callback, the recorded line stays empty. The scripted test host calls the callback with `kInvocation.channelFolder`, so its expected lines should stay the same. Tests should check three things. The two-argument form must equal the overload given the invocation's folder. A different folder must change only the channel-folder piece. The report must record the line the host actually asked for.